The main window can preview and print a report, but it cannot save one to a file. Users want to export the report they are previewing as PDF, Excel, Word (rich text) or plain text. They should choose the location themselves, and they should be told whether the save worked.

Right now frmMain handles the print menu by wrapping arvPreview->Print in a ReportingHandler, and it offers no way to export. The ui already has mnuExportPDF, mnuExportExcel, mnuWordExport and mnuTextExport, but they are not wired up. I will add one slot per menu and route each through a shared helper. Each slot passes its own trail string and an ExportKind to that helper, so error reporting stays per-menu while the logic lives in one place. The kinds are plain std::int32_t, which means the header needs <cstdint>.

SaveCurrentReport asks GetSavepath for a path and stops quietly on an empty one, which covers a cancelled dialog. It then calls SaveReport on the viewer's ReportSource and shows a success or failure message. The failure message hints that the same file may be open elsewhere. I still need to check what the viewer's source is before any report has loaded. The save dialog's filter building has to stop doubling patterns when the description already shows them. It also has to honour an overwrite-prompt flag. Tests should pin down the filter text and what happens on cancel.